Opening the horse report manager reads every ownership share on the farm into memory before any list appears. On a farm with tens of thousands of shares this makes the window slow to open. The lists should come up quickly and read only the shares actually scrolled into view, still in horse-name order.

Today the window keeps a QList of ShareLine filled by readShareLines(), which runs one query over all the shares, sorted by horse name. Each of the six ShareLineModel views holds a reference to that list and works out the longest owner name by walking it. The views already draw lines only as they are shown. The cost is the full read up front. I want the window to hold a paged ShareLines object instead. Its reload() counts the lines and finds the longest owner in SQL, and pages are then read on demand. The order also has to be stable across pages. So I sort by horse name, horse ID and the share's rowid, not by name alone, because ties under LIMIT/OFFSET could otherwise shift rows between pages.

In this class, the direct lines_.at(row).horseId calls in listClicked stop working, because a paged at() returns a pointer that is nullptr past the ends. I'll add a private horseOf(row) that returns 0 in that case, so the duplicate-horse check never dereferences null. fillLists now brackets the reload with model reset calls, using a scope guard so that a DbError still ends the reset. Tests should cover several pages keeping a stable order, the padding matching SQLite's length() for surrogate pairs, and a farm without tblMultiOwner showing empty lists.